The test host's program files can declare Fortran INTEGER, REAL, LOGICAL, CHARACTER and arrays. They cannot declare COMPLEX variables, POINTER or ALLOCATABLE variables, or derived types. Because of that, the evaluator's handling of these Fortran data kinds cannot be exercised against realistic debuggee storage. Program files should accept these declarations and lay them out as gfortran would. Malformed forms should be refused with a clear message that gives the line number. The layout and the error reporting both need tests so later changes cannot quietly break them.

Today `startsFortranDeclaration` recognises only integer, real, logical, character and double precision. `fortranType` knows only those scalar types, plus arrays built from them through `fortranArray`. The layout test in `ProgramFileTest` checks each variable's bytes as big-endian hex, row by row, for exactly those forms. The bad-line test does the same for refusals, checking the reported line and a message fragment. I am extending the reader in several ways. It will read complex, complex(kind=8) and double complex. It will accept the pointer and allocatable attributes, and `type(name)` variables along with the `type ... end type` definitions they refer to. Both test tables need rows that pin down what the new reader produces.

For COMPLEX, the point to fix is the order and the widths: the real part comes first, then the imaginary part. Each part takes the kind's real width, so a default complex is two 4-byte reals and double complex is two 8-byte reals. I also want rows where a component's literal is not of the complex's own kind. One is `(0.1d0, 1)` in complex(kind=8), where the 1 must become 1.0. Another is `(-0.5d0, 0.1)` in double complex. There the 0.1 is a default real literal, so its stored double must be the widened single value, 3FB99999A0000000, not the double 0.1. That matches what gfortran does and is easy to get wrong.

For POINTER, the variable holds an address. When associated it holds the target's address, which in the 64-bit layout is where `n` lands. Both `=> null()` and no initialiser give zero. An ALLOCATABLE with deferred bounds holds zero. When it is given bounds and values, its elements live away from the variable. So my row checks that a following `k` still reads 0005, meaning the element storage does not overlap its neighbour. The refusals I want covered are these:
- pointer together with allocatable;
- a target whose type does not match, or that does not exist;
- an allocatable without bounds, with rank 2, or with explicit bounds but no values;
- the target attribute, which I am not supporting;
- complex(kind=2).

For derived types, the header comment says a type is laid out as a C structure of its components. I would rather reuse the C layout rules than invent a Fortran-specific packing, because the reader already computes C struct offsets. The pair row, integer(2) followed by double precision, checks the alignment padding: six zero bytes before the double. The second row checks a character(len=3) component padded with an EBCDIC blank, and an array component with lower bound 0 inside a structure constructor.

The definition errors need exact line numbers. An unknown type name is reported on the declaration line. A missing `end type` is reported at line 2, which is probably where the definition starts. `end type u` is reported at line 4, on the closing line, and a repeated component name is reported at line 4 too, on the component's second declaration. I chose these to match where the reader detects each fault. The new reader files and the gfortran answer table cover evaluation through these variables. This file only pins layout and refusal.